The 3.4x structure steps (Direttiva, SottoVoci, PartnerDelega, DB351 to DB356, CorsiCUP) still run on a helper set of their own. The other step families are moving to one shared set of step helpers. Because of this, the same rules for adding columns, writing stored queries, wrapping a step in a transaction and reporting a failure live in several copies that can drift apart. This family should use the shared helpers and behave exactly as it does today. That covers the same messages, the same debug-resume behaviour, existing rows getting the empty text and lost queries being made again.

Today this file pulls in the 3.4x helper header and a `using namespace struttura34x`, then calls that family's `aggiungiColonnaCorrente`, `creaTabellaSeManca`, `impostaGenerazioneQuery` and `eseguiPassoStruttura`. Its traps are a `TrappolaPasso` made of a lambda that returns the message text and a bool. `trappolaTabella` passes `true` and `trappolaVersione` passes `false`. `creaQryRiepilogoAssoc` does not use the step runner at all. It opens its own `db::Transaction`, catches `std::exception`, reads `erroreCorrente()` and shows "Errore in Crea_QryRiepilogoAssoc - n - descr" in a `MsgBox`.

The other families are moving onto the shared `passi` namespace, so I am moving this one too. That lets the per-family helper header go away once nothing else includes it. I want each behaviour that the old helpers decided implicitly to be stated at the call site. Column additions pass `RigheEsistenti::TestoPredefinito`. That is probably what the 3.4x version did, since the 310–334 file did the same job with an explicit `UPDATE ... = ''`, but I will check the old body before relying on it. Query writes go through a small `scriviQuery` wrapper with `ScritturaQuery::CreaOSostituisce`, because the forms read these queries and a database that has lost one must get it back. I still need to confirm the old `impostaGenerazioneQuery` also created missing queries, so this is not a silent change. Table creation becomes `creaTabellaCorrente`. The 2.6.0 file's removed local helper suggests it creates only when the table is absent, which matches `creaTabellaSeManca`.

The trap's bool becomes a named `RipresaInDebug`. I map `true` to `ChiedeResume` and `false` to `NelMessaggio`, and I need to check that these are the meanings the shared runner gives them. The message callback now returns an `AvvisoErrore` carrying text, icon and title. I keep `Icon::None` and an empty title so the box looks the same as a plain `MsgBox`. The version trap's message was just "numero - descrizione", so it can use the shared `avvisoNumeroDescrizione` instead of restating it.

For `creaQryRiepilogoAssoc` I could keep the hand-written try/catch, but it duplicates exactly what the runner does. I route it through `eseguiPassoStruttura` with the same message text and `RipresaInDebug::Nessuna`, since the old code offered no resume. I ignore the bool result, which keeps the rule in the comment that a failure here does not stop the step. One edge case needs care. This runs inside `AggiornaStrutturaPartnerDelega`'s own step, so a transaction is opened inside another, just as before. I should check that the shared runner tolerates that and swallows the error rather than rethrowing into the outer step. Another difference is that the old code caught only `std::exception`. If the runner catches more, that is a widening worth noting.

`CreaTabellaGiustifCorsiAssoc` still drops the work table first, because its rows are never kept. Only the creation call changes. The version updates and the ordering inside each step stay as they are.

A test should pin down several things. Running each step on a database missing the new columns adds them, and existing rows hold empty text rather than Null. A step recreates a deleted `QryCorsiComp` or `QryTipoGiustificativi`. A forced failure in the summary query shows the "Errore in Crea_QryRiepilogoAssoc" text without aborting `AggiornaStrutturaPartnerDelega`. A failing Direttiva or Corsi step shows the table message and returns false. The DB353/355/356 steps leave the expected version number.